Visitors who tap the wrong answer during a diagnosis cannot undo it. The run moves straight to the next question, and the answer is already written to the result log with its points counted. Sets that enable the "ひとつ前へ" option need a sixth button on question screens that takes back the last answer. It should show that question again, with the total reduced to the answers that remain. The log must record only the answers that stand, still complete and in order, however the run ends. Separately, the visit log should record the plain title and result text, without reading annotations.

Today `answer()` writes the answer line with `log_line(kLogAnswerLine, ...)` as soon as a choice is accepted. It then updates `g_visit.answers` and `g.total` and moves on. Nothing can be undone, because once an answer reaches the log it is final. A back step therefore cannot just rewind `g.question`. The log would still hold the answer that was taken back, plus the one given in its place. So while the set asks for the back step, answers have to be held rather than written.

I'll keep a vector of pending answers, each holding file, question, choice and points, plus a flag for the mode. When the mode is off, `answer()` logs at once as before. When it is on, the answer goes into the vector. The important part is making sure these answers still reach the log at every place a run can end. That means before `kLogTotalLine` on the last question, so the log keeps its answers-then-total order. It also means in `drop_all`, in `kRunEnd`, and in the idle path before `end_visit` and `kLogIdleLine`. I'll also flush when the mode changes, so a switch never strands held answers. `start()` clears the vector and the flag along with the rest of the engine state. I'm choosing to hold answers instead of writing a "taken back" line to the log, because the log's readers probably expect one answer per question.

The back step pops the last pending answer and decrements `g.question`. It recomputes `g.total` from the answers still pending with `saturating_add`, because subtracting is not reliable once saturation may have clipped the sum. It also zeroes that question's entry in `g_visit.answers` and redraws the question's picture. I guard against an empty vector and against question 0, and I call `activity()` so the idle timer counts a back step as input.

For the button I'll reuse `kBackChoice`, which is the back slot on result screens. On a question screen, `choice_text` reports "ひとつ前へ" for that slot only when the step is really available. That means the mode is on, a file is running, the result screen is not showing, and something is pending. `choose` sends the back slot on a question screen to the back step and nowhere else. When the step is not offered, that slot on a question screen does nothing. The result screen keeps its existing "戻る" handling, and `kNoFile` still starts a file.

Separately, titles and result titles may now carry reading annotations handled through the reading header. `end_visit` should put `plain_text(...)` of the title and `resultTitle` into the visit row so that logs and tallies keep base text. The run-engine op that turns the mode on (`kRunBackStepMode`) has to exist in the shared header, and the main window presumably sets it from the applied set. That wiring still needs a look.

Tests should pin several things down. With the mode on, answering three questions, stepping back once and answering differently leaves exactly three answer lines, with the replacement last and the total line after them. The total after a step back equals the sum of the remaining points. The step is a no-op on the first question, and the back slot has no text there. Abandoning, ending or idling mid-run writes every pending answer before the visit ends. With the mode off, logging is unchanged. The visit row's title and result hold no reading markup.